The network control port stops answering every client while the program waits for the receiver. A frequency command blocks the window's thread until the receiver answers or times out, so one silent receiver leaves every client waiting. Clients should be answered at once during that wait. A second frequency command arriving meanwhile should be refused with Hamlib's busy error. A satellite tracker repeating the same frequency should not trigger a receiver command each time while the receiver is on line. get_mode should report passband 0, because a passband given in hertz crashes Debian's Hamlib 4.5 serial bridge.

Today each connection wraps a QTcpSocket on the host's thread, which is the GUI thread. serve() reads the socket's buffered bytes under an m_serving guard and calls into the host to tune. That tuning call does not return until the receiver answers or the configured TIMEOUT runs out. For that whole time no other client's bytes are read and no replies go out. The old test also required the same frequency to be sent a second time, just as Enter on the display does. A tracker that repeats its frequency therefore keeps the serial line busy for nothing.

The root cause is that the window's frequency command is synchronous and owns the thread. I could make the tuning path itself asynchronous, but that path is the program's one tuning path, shared with typing in the display, so that is too large a change. Leaning on nested event processing is no better: the existing code already has to defer readyRead events that arrive during a running command. Instead I move the clients onto a listener thread of their own. It uses raw descriptors and QSocketNotifier and reads a ReceiverState that the host publishes whenever its frequency, scan or link changes. A frequency command goes to the host's thread as a queued call, and its reply goes out when that call returns. Since there is no QTcpSocket read buffer anymore, the per-client memory bound in the tests loses its SocketReadBuffer term.

Several edge cases follow. While the first client's command is pending, the other client's reads answer from the published state, and get_freq reports the frequency being tuned (7000000). A set_freq from the other client gets RPRT -14, even for the same frequency, and with + prefix it prints "set_freq: 7000000" before the error. The first client receives nothing until its own answer arrives, and for a silent receiver that answer is RPRT -5, with panel1 reading OFF LINE. Once the simulator replies again, a new frequency command must succeed. Skipping a repeat is allowed only while the receiver is on line, meaning it acknowledged that frequency and the port is still held. Off line, the same frequency must be retried.

Beyond the listener, the protocol header gains a Busy code and a tune-result enum. get_mode's passband changes to 0, so the half-close test's expected bytes end with "USB\n0\n" instead of 2400. dump_state moves to protocol 1 with one readable, non-switchable VFO, and the new test compares it through rigctl::stateDump(), so the test does not depend on its exact text.

The test needs a second thread. The test's own thread is the window's, and the frequency command blocks it, so the existing Client, which probably relies on the test thread's event loop, cannot talk while the window is held. I add a BlockingClient that runs on a std::thread and uses poll with a deadline on every read. The main thread waits on an atomic done flag with waitUntil, and the thread is joined before any check, so a hang fails the test instead of deadlocking it. The test uses a 6000 ms timeout, and the thread polls get_freq until it reads 7000000, which shows the first command has reached the window.

The repeat test is data-driven across on line and off line with a 200 ms timeout. F 7050000 is followed by F 7050004, which rounds to the same step, and then by F 7060000. Waiting for the 7060 log line proves that any command for the repeated frequency has already gone out. Then I count the simulator's commands: one for 7050 on line, two off line.